Parsing a formula costs far more memory than the formula text itself. Before any token is read, the whole text is expanded into a separate copy with four bytes per character. All tokens are then collected up front, and the parser keeps another per-token table on top of that. On large inputs this overhead dominates. I want lexing and parsing to work in memory close to the size of the text. Tokens, line and column positions, and every error message must stay exactly as they are today, and a lexical error anywhere in the text must still be the error reported.

Right now `Lexer` starts by calling `decode_utf8`, which turns the entire input into a `std::vector<char32_t>`. Each valid sequence becomes its code point, and each byte that begins no valid sequence becomes U+FFFD. The lexer then walks that vector one code point at a time, which makes column counting trivial, and `run` appends every token to a vector. On top of this the parser calls `match_parentheses`, which holds a `size_t` for every token. The decoded copy alone is four bytes per input byte, and it exists only so that columns count characters instead of bytes.

My plan is to lex the `string_view` in place and hand out one token per call. A small `code_point_at` helper decodes the code point at a byte offset and reports its length, with a fast path for ASCII. If the bytes there are not valid UTF-8, it reports U+FFFD with length 1, which keeps the old rule that a bad byte counts as one column and starts no token. `next(Token&)` returns false on failure and keeps the message, and `error()` turns it into an `EngineError` at the current line and column. `lex_formula` stays as a thin loop over `next`, so any caller that wants the whole vector gets the same result as before. I could have kept the decoded vector and only dropped the token vector, but then the four-bytes-per-byte copy would stay, and that is the largest cost.

Columns need the most care, since the position moves in bytes but a column is one character. Numbers and operators are pure ASCII, so for them I can advance the column by the byte difference. Words are the exception because they may contain multi-byte letters, so `read_word` advances the column once per code point it consumes. I also handle words before `read_token` is called, so `read_token` can work on plain `char`. For a comment, I find the next '\n' and count the characters up to it. If there is no line feed, `find` returns npos, and `std::min` with the text size caps it at the end of the text, which needs `<algorithm>`. The line feed itself is left for the blank-skipping loop, which moves to the next line.

Error positions should not change. Nothing moves `column_` before `read_token` or `read_number` fails, so an error still points at the start of the offending token, as it does today. The number messages now quote a slice of the source instead of a rebuilt string. The slice holds the same characters, because a number is only ever read from ASCII digits, '.', 'e'/'E' and a sign. Keywords and identifiers are compared as a `string_view` slice, and identifiers still copy that slice into `token.text`.

Elsewhere, the header needs the streaming lexer's declaration. The parser then has to consume tokens as they are read, with one token of lookahead. To know whether a "(" opens a term or a group, it can do a first lexing pass that keeps one bit per parenthesis instead of a table per token. That same pass keeps the current behaviour where a lexical error anywhere in the text is what gets reported. The parser's stack use under deep nesting also needs checking once it reads tokens lazily.

Tests should pin several cases. Columns after multi-byte identifiers and after comments that contain multi-byte or invalid bytes. A comment that runs to the end of the text with no line feed. A stray invalid byte, reported as an unexpected U+FFFD at the right column. The stray `=` message and both number messages, quoted text and positions included. `lex_formula` giving the same token list, ending in End, for a mixed formula. And a lexical error placed after a parse error, which must still be the one reported.